Every stem and petiole segment is drawn with the same full tessellation: a 32-slice cylinder and a 16×16 joint sphere, whether it covers hundreds of pixels or less than one. On a software rasteriser, vertex work sets the frame time, so a large plant spends most of its effort on triangles nobody can see. Segments should be tessellated according to their size on screen, coarse when small and full when large. The picture must look the same as the full-detail drawing from any view, while each frame sends far fewer triangles.

Right now the mesh builder has fixed constants: kCylinderSlices at 32, and kSphereSlices and kSphereStacks at 16. The unit cylinder and unit sphere are each built once into a function-local static. The sphere is split at OuterIndexCount. The −z cap and the bands from firstOuterBand down come first. The +z cap and the upper bands, which lie inside the segment's own cylinder, go after that split so the draw call can leave them out. firstOuterBand comes from kSphereStacks / 2 − kBandsSeenThroughSlits, which gives 6 for 16 stacks. That formula only works for that one stack count.

To pick detail by screen size, I need several meshes of each shape and a way to map a projected radius to one of them. So Circle turns from a template on N into a class built at run time from a count. MakeCylinder and MakeSphere take slices and stacks as parameters, and the arrays become vectors. The tessellation tables (kCylinderTessellations and kSphereTessellations, with Slices, Stacks and UpToPixels) sit next to the declarations. A single static Meshes object builds every level once. That keeps the old lazy, build-once behaviour without one static per level.

The hidden-band rule has to hold for any stack count, so I state it by geometry and not by counting bands from the equator. Stack j runs from ring j to ring j + 1, and I call it hidden when its lower ring is at or above z = cos(3π/8). In integers that is 8(j + 1) ≤ 3·stacks. For 16 stacks it hides j ≤ 5, which gives firstOuterBand 6, the same split as today, so the full-detail sphere stays unchanged. The +z cap is stack 0. For very coarse spheres, with fewer than 3 stacks, that test fails, so in that case the cap has to move into the outer part or the top would show a hole. The loop that advances firstOuterBand stops at stacks − 1, so the −z cap's ring is never skipped.

For choosing a level, DetailLevel walks the table and steps to level + 1 while the radius is at or below that row's UpToPixels. Level 0 is therefore the finest, and the tables should list rows in order of falling UpToPixels. I still need to check that ordering against the table rows. AtLevel clamps a negative or too-large level into range, so a bad value from a caller cannot index past the end. The no-argument UnitCylinder() and UnitSphere() stay and return level 0. Any existing callers keep the full mesh.

Elsewhere, the drawing path takes a SegmentDetail through DrawInternode, DrawPetiole, DrawSegment and DrawScaled. The node walk takes the screen projection. It measures the cylinder by the larger of the projected radii at its two ends, since the nearer end decides how faceted it looks, and measures the sphere at its own centre. While I am in there, segments whose bounding ball lies outside the view, or whose radius is not positive, can be skipped before any GL call. Those helpers (RadiusOnScreen and OutsideView) live in other code that still needs a look.

A test should draw the benchmark plant from several views, once with this drawing and once with a plain full-tessellation drawing. The two pictures should agree within the comparison tolerance. A GL_PRIMITIVES_GENERATED query should show that this frame sends clearly fewer primitives. A unit check is also worth having: for 16 stacks the sphere's OuterIndexCount should not change, and for a tiny stack count the +z cap should count as outer.